The game's six field bitmaps (block tileset, background, cannon, both targets, bullet) are raw SDL surface pointers that every path must remember to free by hand. I want them to own and release their own surfaces, so leaks and double frees cannot happen, with the tests updated to match.

Today Shooter keeps blockTileset, background, p1Cannon, target1, target2 and bullet as bare SDL_Surface pointers. After a failed OnInit, this damaged-artwork test walks those pointers and calls SDL_FreeSurface on each one itself, so the test knows the release policy of the game. I am making each field an owning surface type, named OwnedSurface in the tests. That follows the projectile sprites, which the tests already read through sprite.get(). The cleanup loop then goes over the addresses of the fields and calls reset() on each, which frees the surface and nulls the field in a single step. Passing the pointers by value no longer works, because a copy cannot reset the member itself.

Other tests need matching edits. Where they only read pointers, they switch to .get(). RenderTest's surface swaps become reset(new surface), which probably makes its Replace helper redundant; that needs a look. The tests should still pin down that a failed OnExecute leaves every field null, and that shutdown frees each held surface exactly once.